The review stage's photo area cannot show an exposure warning. Users want to pick a mode (highlights, shadows or off) and see clipped areas marked over the photo. The chosen mode should stick even when the photo area is created later or recreated after an empty collection.

PreviewStage creates its LocalPhotoPreview lazily inside setValues, only once a photo is shown. It drops the preview when the collection view goes empty and builds a new one when a photo returns. The preview will get its own setExposureWarningMode, which hands the mode to an overlay drawn as the loupe's top layer. The stage also needs an entry point. Forwarding to m_preview alone is not enough, because the mode may be chosen before any preview exists, or the preview may be replaced. So I keep the mode in a member, m_exposureWarningMode, defaulting to off. The setter forwards to the preview only when one exists, and setValues applies the stored mode to each newly created preview. The header needs the models include for the enum.

A test should set the mode before any photo is shown and check that the overlay's request carries that mode and the photo's path. It should then switch to shadows, pass through the empty view, and check that the rebuilt preview still warns with shadows. Finally, turning the mode off should clear the request.